The rate loop forces every band of a frame to the same noise-to-mask ratio and then hits each frame's bit target as closely as it can. That is not the best quality for the bits spent. A band whose noise drops a lot for a few extra bits gets no more than one where bits buy little. An easy frame uses as much as a hard one, such as an attack or a dense chord. I want the loop to minimise total perceptually weighted noise for the bits. Harder frames should take more than the average rate and easier ones less, within hard per-frame limits.

Today `prepare` gives each band a base scalefactor, the one at which its noise should equal the psychoacoustic threshold. `run(target_bits, max_bits)` then looks for a single common offset. It brackets and bisects between `kMinOffset` and `kMaxOffset` to find the smallest offset whose exact cost fits. Leftover bits buy the next finer offset for the lowest bands. A band is dropped once the offset passes its `drop_offset`, where the raised threshold exceeds its energy. The result is an equal noise-to-mask ratio everywhere and a frame cost pinned to its target. Neither is what minimising distortion calls for. The optimum gives every band the same marginal return per bit, and over time it gives every frame the same return too, not the same bit count.

So I define the distortion as the sum over bands of weight times noise over threshold. Each band keeps `weight / threshold` as its distortion per unit of noise. The psychoacoustic model must now produce a per-band `weight` on the Ics alongside energy and threshold, so it changes together with this. Given a multiplier lambda, each band on its own picks the scalefactor that minimises its distortion plus lambda times its bits. Not coding the band is also a choice, with the band's energy as its noise. Both noise and bits are the exact values at that scalefactor. I prefer this to refining the offset scheme, for example with per-band offsets found greedily. With lambda the per-band choices are independent, so the whole allocation is a one-dimensional search over lambda.

Lambda searches call for cheap repeated evaluation. I keep a per-band cache of bits and noise for 48 scalefactors. Bits are stored as int16 with -1 meaning not computed yet, which fits a band's bit count. The cache starts 20 steps below the scalefactor at which noise equals the threshold, clamped to at least `min_sf` and at most `kMaxScalefactor`. Each step is 1.5 dB of noise, so this window covers all but extreme budgets. Outside it `measure` still has to work, just uncached. With the caches inside it, `Scratch` gets large, so I move the per-channel scratch to a heap array. Ownership through unique_ptr makes the class non-copyable, which I state explicitly.

Lambda carries over between frames instead of being solved fresh each time. It follows each frame's bits against the frame's target slowly, with a long-run gain of 0.15. The first frames use a faster gain that settles over about 20 frames, because lambda starts from one frame's guess; `frames_` counts frames for that, and `lambda_` stays 0 until the first frame sets it. Only when a frame's bits fall outside its limits do I search lambda, with at most 8 solves between `kMinLambda` and `kMaxLambda`. `run` therefore takes a budget of target, min and max. The target steers lambda. The min is spent when the frame can use it, since unused bits would otherwise be padding. The max is never exceeded. If coding nothing still does not fit, bands are dropped from the top as before.

The callers of `run` and of `last_offset` must change. The encoder has to pass all three limits, probably taken from the bit reservoir, and diagnostics should read `lambda()`. The huffman header moves into this header because its constants size the scratch arrays. I still need to check the scalefactor-range enforcement against the chosen scalefactors. Neighbouring bands picked independently can now be further apart than the previous common offset allowed.

Tests should pin down several things. The returned bits never exceed the max and reach the min whenever the frame has enough signal. Bands whose energy-only distortion is cheaper than any coding cost are left uncoded. Lambda rises when frames run over target and falls when they run under. On a stationary signal lambda settles to a nearly constant value. With a hard frame between easy ones, the hard frame gets more bits than its target.